A host that calls Velkora::preloadActivityWithCompletion, preloadInboxWithCompletion or preloadChatRoomsWithCompletion before the lists have loaded should have each completion it passes run exactly once. Today that promise may not hold in two situations. The first is when the kit opens its menu in the meantime, since the menu preloads the same lists for its own badges. The second is when the host preloads the same list twice. A completion that never fires, or fires again later, leaves the host's loading state wrong. Later polls or a reopened menu must not run any of them again.

Both the host's preload calls and the menu the kit builds feed into the same shared repositories: VelkoraChatsRepository, VelkoraFeedMessagesRepository and VelkoraChatRoomsTopicsRepository, each with its own didFinishLoading state. I suspect a repository keeps room for only one pending completion. If so, the menu's own preload, or a second preloadInboxWithCompletion, replaces the block the host handed in before the list arrives. Another possibility is that a block stays attached and runs again on a later load. Which of these actually happens still needs a look in the repositories and in the preload entry points.

The fix belongs there and not in the menu. Stopping the menu from preloading would cost it its badges. The sound approach is for each list to collect every pending completion, run them all once when it finishes loading, and then drop them. A completion passed after the list is already loaded is a different path. The existing test about announcing badges for a list that is already there covers that case, and I do not want to disturb it.

The journey test needs careful ordering. It starts the host and first asserts that the chats list has not finished loading, so every block really has to wait. It then preloads activity, inbox and chat rooms, opens the menu on the public navigation controller, and preloads the inbox a second time. It waits until all three repositories report that they have finished, lets the loop settle, and advances the loop by one tick in case completions are deferred. After that, each of the four counters must equal one.

Next, the test reopens the menu and calls VelkoraServerApi::updateNow. The sum of the counters must still be four, which pins down that neither later polls nor a rebuilt menu replay old blocks. To support this, the test file must include the feed-messages and chat-rooms-topics repository headers. I am also moving the chats repository include so the session headers sit together in sorted order.